Tests and fuzz harnesses now return the serial link to a clean state by hand, each calling its own mix of resets in setup or teardown. The calls are easy to get wrong and drift between suites, so a test can inherit state left by the one before it. Each test or input should start with a fresh link and leave nothing behind.

In this fixture, TearDown closes MSComm1, closes the printer, unsets TARNOVISTA_COM7, calls TextReception::Reset() and clears the message presenter. Other suites use other mixes: Bluetooth::Reset with SetPort(nullptr), DualComm::Reset, DevScript::Reset, clearing LinkBusy or BluePort. Each list is a guess at what the link holds, and whatever a suite forgets leaks into the next test. I want one scoped object, LinkScope, that gives each test a fresh link and puts the old one back when it ends. Then the hand resets can go.

The member has to be declared before printer and folder. Members are built in declaration order and destroyed in reverse, so the link exists before the pseudo-terminal is set up and outlives it. That is why the comment says "made first". I keep closing MSComm1 and the printer in TearDown, because an open port should be shut explicitly rather than just dropped. A test here should show that reception counters and buffers start empty in every test, whatever order the tests run in.